There is no way to delete anything from inside the treemap. A user who finds a large file or folder has to leave the app to remove it, and then rescan to see the result. I want to be able to move the selected item to the trash from the app, with the map updating in place. This should be refused while a scan is still running.

At present the controller only forwards view commands to mainTreeView_: zoom, narrow, go up and reveal. The view itself now offers deleteSelection, isSelectionDeletable and a cleanup responder. I will add deleteSelectedElement, which guards on canDeleteSelection before it calls deleteSelection. canDeleteSelection is what the window uses to enable the new Move to Trash action. It requires both that no scan is running and that the selection names a real file, so free or unscanned space is excluded. The scan guard matters because the scan task writes into the tree and must not have nodes pulled out from under it.

openURL starts a scan, so right after that I call window_.toolbarFlagsChanged(). That greys out the action at once instead of waiting for the next selection change. I should probably check that the flags get refreshed again when the scan ends. In awakeFromNib I register the cleanup responder through the same weak-pointer pattern as the state-change responder, routing it to notifyViewCleanup, for the case where the scanned root itself is deleted. Tests should pin three things: deletion is refused during a scan, it is disabled on free space, and deleting the root empties the view and fires cleanup.